The scraper tests spend much of their time waiting on a simulated slow portal, and the delays are larger than the checks need. In portalAnswer the pause scale makes the 30 s answer limit last 1.5 s, and the slow requests take 0.5 to 0.6 s. The case-list tests elsewhere use delays of up to a second. I want these tests to run noticeably faster and still prove the same things: slow answers are waited for and answers that never come are not. The related login tests should also sit next to each other.

Right now portalAnswer sets the pause scale to 0.05, which its comment says makes the 30 s answer limit last 1.5 s. It then fires a background fetch of /slow?seconds=20 that must never count as the answer, and a search fetch of 0.6 s that must. It then checks a GET and a POST to the same slow path at 0.5 s, and a slow body at 0.6 s. Each of these waits is paid on every run, and the scaled limit is far longer than any delay needs. The case-list test in the other file has the same slack: a "slow case list" of 0.5 s, late answers of up to 1.0 s, and random delays of up to 0.7.

Only the order of the numbers matters to what is checked. Each delay that should be waited for has to stay under the scaled limit, and the never-answered fetch has to stay well over it. Lowering the scale to 0.03 makes the limit 0.9 s. Bringing the search, GET, POST and slow-body delays down to 0.4 s keeps each of them at less than half that limit, so they are still clearly waited for. The 20 s poll stays far outside it. I could push the scale lower still, but a margin of about two times keeps the test from flaking on a loaded machine. I want it to wait for real answers, not race them. The comment on the scale must be updated so its "lasts 0.9 s" figure matches.

The awaitAnswer(2.0) calls and the 5 s navigation that must fail stay as they are. Their purpose is to bound the wait and to stay out of reach, and shrinking the delays does not change either role. The scope guard still restores the scale to 0.02 afterwards, so later tests run as before.

In the case-list data I halve the delays along the same lines, and cut the random bound by more than half. The late-answer set drops from 1.0, 0.3 and 0.5 to 0.5, 0.15 and 0.25. The single late size or search answer drops from 0.6 to 0.3, and the random bound drops from 0.7 to 0.3. The hook that speeds up pauses after a successful login already skips configs with delays. Its comment should say plainly why: once in, 30 s of pauses last 0.6 s, at least twice the delays used. That way the next person who changes a delay knows the limit they have to respect. I should check that no row's delay now comes before the pauses after a click. If it did, a "late" answer would not actually be late and the row would stop testing anything.

While editing I also move two tests. lateLoginPage keeps its own scale of 0.05 and its 1.5 s login delay, because it depends on the page wait giving up first. I leave it unchanged but place it later, among the page and login tests, instead of right after portalAnswer. unreachablePortal moves before portalThatNeverAnswers, so the simpler failure, a page that never loads, comes before the held-connection case. Qt Test runs slots in declaration order, so any shared state such as m_portal.reset() or configure calls needs a look after the move. lateLoginPage resets the portal itself and puts loginDelay back to 0, which probably keeps it independent.

The tests themselves pin down the behaviour. Answers under the scaled limit come back in time and answers far over it do not. A POST is not mistaken for an earlier GET, and a fetch counts only once its body has arrived. All of these should pass as before, only quicker.